A stored unit whose type id is written in another spelling, such as "1500.0", " 1500" or "+1500", is not built as the right unit. It also does not take over its stored element, so its saved settings are lost. An element of the wrong kind still gets a unit. Any spelling of the id should resolve to the same unit, and elements of the wrong kind should get no node.

Today createElement in DataModelUnitContainer turns the element's "value" into an id with a plain static_cast<int> on the var. It never checks the element's "type". For a string such as "1500.0" or " 1500" that conversion probably does not give 1500, so createUnit is passed the wrong id. Separately, hasMatchingTypeAndId compares the raw vars, so a unit built with the right id still would not recognise "1500.0" as its own element. I want one conversion that both sides share. DataModelBase::typeIdOf parses strings as doubles and maps NaN and anything whose magnitude is not below the int maximum to 0. The container will use typeIdOf, and the matching check will use it on both vars.

I also want the container to return nullptr when the element's "type" is not Unit::nodeType. That way a stray or wrongly-kinded child gets no unit. Untyped unit elements are refused at load with a reason. Tests should cover every spelling, both when loading a document and when appending to a running one, and should check that the unit takes over its own stored element.